Tab strip tabs cut off long titles even when the strip has plenty of room for every tab to show its full text. Tabs should show whole titles whenever they all fit. Capping and scrolling should happen only when they don't. A tab inserted with select should also be scrolled into view, since it is the window now in front.

Right now each CTab stores only m_width, which comes from MeasureTabWidth and so is already passed through ClampTabWidth. That means a long title is capped no matter how wide the strip is. Widths, GetTotalWidth and GetTabWidth all read that capped value. InsertTab with select calls SelectTab(index, true, false), and the header comment says this happens without scrolling. A freshly selected tab past the visible edge therefore stays hidden.

I'll keep both widths per tab: the capped m_width and a new m_wholeWidth. Widths() becomes the single decision point. If the sum of whole widths is no more than width(), every tab gets its whole width. Otherwise every tab gets its capped width. GetTotalWidth and GetTabWidth go through Widths() so they can't disagree with it. An empty text must not fall below the clamp's minimum, which is why the whole width is taken as at least ClampTabWidth(0, 0). The selection path should scroll, and the header comment changes to match. Painting and hit-testing code that reads m_width directly probably still needs a look. Tests should pin down whole widths while the tabs fit, capped widths once they overflow, the boundary where the total exactly equals the strip's width, and a selected new tab ending up visible.